The main window's verdict needs one error total for the selected tests. It should add each selected test's accumulated errors and, only while a run is going, that test's current-run errors, and never count unselected tests. Without this the pass/fail verdict is wrong.

The verdict needs a single count. Each slot has two records: resultfile.results for the current run and resultfile.accum_results for the accumulated totals. Adding both all the time would count the current run twice once its errors have been folded into the accumulation. So I only add the current figure while run.stopAllTests is zero, meaning a run is in progress. I also check testconfig.test_enabled for each slot, so a slot the user turned off never adds to the total, even if it still holds old numbers.

The test pins this down. kSlotMemory is selected and has 2 current and 5 accumulated errors. kSlotMaths is not selected and has 7 current errors. When stopped, the total must be 5. When running, it must be 7, with the Maths errors still left out. The test sets stopAllTests back to 1 at the end so the fixture's teardown sees a stopped run.